The shutdownAwaitsCloseHandshake test hangs when server shutdown waits forever for the page's close reply instead of giving up after the close-handshake timeout. A regression like that should make the test fail on its elapsed-time check rather than stall the whole test run indefinitely.

Right now the test resets service.manager, which stops the server, and times how long that takes in stopMs. Afterwards it checks that stopMs stays under WebSocketServerManager::kCloseHandshakeTimeoutMs. But when the page never answers the close frame and the manager waits with no end, the reset never returns. The time check never runs, and the suite just hangs. That defeats the point of checking the bound.

My fix is to read the bound before the reset and arm a QTimer::singleShot at bound plus 5000 ms. When it fires, it aborts page.socket, with the socket as the timer's context object. If shutdown is stuck waiting for the page, the page going away should end that wait. Then the reset returns late and the existing stopMs check fails with the measured time printed. A correct shutdown finishes well before the timer fires. Tying the timer to page.socket keeps it from firing on a destroyed socket. The declaration of bound moves up, so the later assertions keep using the same value.